When an averaging (merge) job's target can't be written, the job still announces the target, says it has started, and starts the first input file before it reports the failure. Check the target first, so that only a failure for the target is reported and no file is touched or announced.

The averaging case in TellWhatHappensInOrder sets up one input, a.bmp, and a target under a path whose parent, "file", is a plain text file rather than a folder. m_bDelSrc is set to true. Today the expected events are CTargetChosen, CJobStarted{1}, CFileStarted for a.bmp, and then CFileFailed on the target. So the merge job opens the first source before it finds out it can't write the output. With deletion of sources turned on, that order is risky, and it is misleading for observers: they see a started file that was never really processed.

I want CMergeImageJob to check that the target can be written before it emits any events or starts any file. On failure it should emit only CFileFailed{target, reason} and stop. The test should lock in that single event and that the returned result still carries the fail reason. I'd also check that a.bmp still exists afterward. Probably the job code and any observer that expects CJobStarted first also need a look.